The large toolbar buttons in the maintenance window (Nuevo, Modificar, Borrar, Anterior, Siguiente, Buscar, Pagos, Imprimir and the rest) show only text. They are meant to be large icon buttons with a picture above the caption, so users can recognise each action at a glance. They should get images at a proper large size, matching the other list windows.

Today the TwndMantenimientoSQL constructor builds a QToolBar, sets the text-under-icon style on it, and creates ten QToolButtons from the textos array. Each button gets an object name, text, tooltip and no-focus policy, but no icon. So the "under icon" style has nothing to place, and the bar reads as a row of plain words. The toolbar's icon size is also left at the style default, which is too small for what were meant to be large buttons.

A shared IconoBarra(text) helper is being added that maps a caption to either a standard style pixmap or a small drawn 32×32 image, and returns an empty icon for captions it does not know. Keying by the button's own text lets the existing loop stay as it is. Each button calls IconoBarra(b->text()), and I set the toolbar's icon size to 32×32 to match the drawn pixmaps. I also set the style on each button as well as on the bar, because buttons added through addWidget may not follow the toolbar's style. Probably "Cambiar comunidad" or "Cerrar" get no icon, which the helper allows. The sibling window TwndMANTENIMIENTOSQL_NUEVO gets the same treatment in its boton helper. A check should confirm that each button has a non-null icon wherever IconoBarra has an entry for its caption, and that its style is text under icon.